When a programme has no properties table of its own, GetAusfKey_Von_VI_Mit_DaModellNr does not reliably find the finish in the table shared by every programme. It should fall back to the shared table, just as it already does when the programme's own table lacks the finish.

Today the function reads the programme name from VAR_ZR_PROGRAMM_S. It looks up "<programme>-progproperties" and passes the result straight to FinishIndexIn, even when ProgProperties finds nothing. It only tries "*-progproperties" if that index is negative. The fallback path still hands the shared lookup to FinishIndexIn unchecked, so FinishIndexIn probably tolerates a null table. What it returns for one still needs a look. If it returns something not below zero, such as 0 for "no finish", the fallback never runs for a programme without its own table. That programme then gets 0 even though the shared table lists the finish.

I don't want to change FinishIndexIn's answer for a null table, since other callers may depend on it. Instead I'll treat a missing own table as index -1 at this call site, so it takes the same path as an own table without the finish. The final clamp, which returns idx only when it is above 0 and otherwise 0, stays as it is. A test should cover three cases: no own table with the finish in the shared table gives the shared index; an own table lacking the finish also falls through to the shared table; an own table containing the finish still wins.